The kestrelon-sim simulator can only expose virtual modules over TCP or a pseudo-terminal. Programs and tests that talk to real Kestrelon modules over USB have nothing to run against. We want the simulator to also put configured modules on a virtual USB bus. It should print each module's bus position and what a program needs to see that bus. It should let an operator unplug, replug and inject transfer or claim faults from standard input. It should also be able to run a given command on the bus and exit with that command's status, so test harnesses can wrap a single program.

Today main parses every argument as a simulator option or config reference, builds a Simulator, prints its endpoint lines and "ready", and then hands off to _serve. That loop polls the signalfd and standard input with a one-second timeout. It returns on a signal or a quit line and passes each trimmed line to _command, which knows only reset and quit and calls anything else unknown. Nothing in this file knows about USB, so even with a bus implementation elsewhere in the project, nothing here starts it or takes its commands.

I'm keeping the USB side in a UsbServer object that main creates only when at least one module config has usb set. It takes the Simulator, plugs the modules in, keeps the "module SERIAL usb BUS/DEVICE" lines and the export lines, and parses its own commands into an Outcome with handled, answer and error. Because of that, _command only gains a nullable UsbServer pointer. It tries the server after reset and quit. If the line was handled, it prints the answer to stdout or the error to stderr, and otherwise it falls through to the existing unknown-command message. This keeps the parsing of unplug, replug and fault next to the state it touches instead of growing _command. The replug-as-new-serial case needs a module created after start-up, which is why Simulator gains addModule and a shared logFor so the new module writes to the same packet log as the others with that path.

For "-- COMMAND", I split args at the first "--" before any option parsing, so the command's own flags never reach the simulator. A bare "--" with nothing after it is a usage error. I could have printed the export lines and let the user wrap things in a shell, and that remains the behaviour without a command. But test harnesses want one process whose exit status is the program's, so the simulator starts a BusCommand with the bus environment and suppresses the export lines, since they'd only be noise. The environment is empty when no module uses USB. If the command cannot start, I close the signalfd and return BusCommand::NOT_STARTED, which the usage text documents as 127.

_serve then has to wake when the command ends. I pass the BusCommand's descriptor as a third poll entry placed before stdin, so the count becomes 3 with input or 2 after end of input. A readable descriptor returns just like a signal does. With no command the descriptor is -1, which poll ignores. After _serve returns, main stops the command with COMMAND_GRACE, 5000 ms after SIGTERM. That covers the case where the simulator is the one stopping, by signal or quit. It then returns the command's status, again closing the signalfd on the way out.

Order matters on teardown. The running command is destroyed before the UsbServer, which goes before the Simulator, because the bus references modules the Simulator owns. In the test fixture, the modules vector likewise moves ahead of the bus so it is destroyed after it. On the device side, a module can now send packets on its own, so UsbDevice gets an outbox and a sink. The sink is removed on unplug and in the destructor, so a dead device is never called back.

Tests should pin down several things. Arguments after "--" reach the command untouched. A bare "--" exits with status 2. A command that exits nonzero makes the simulator exit with that status, and one that cannot be started gives 127. A command finishing ends the serve loop without SIGTERM. SIGTERM to the simulator stops a long-running command within the grace period. Export lines appear only when there is no command. Unplug, replug and fault lines give their documented answers, while unknown lines still give the reset/quit message.